The random soak test stalls or wastes its run. When the fake service holds a request open, the client waits on the app's normal HTTP timeouts, so steps hang for a long time. Also, clicks sometimes land on parts of a widget that are scrolled away or outside the window, so they hit nothing. The soak should keep moving with requests that end, and its clicks should land on something visible.

Right now initTestCase starts the fake service and sets the media length, but it leaves the HTTP timeout and deadline at their defaults. A fault that holds a request can therefore hold up the soak for as long as the production limits allow. I want the setup the fault tests probably use. That means short limits through Http::setTimeoutMs and Http::setDeadlineMs, scaled by kSlowdown so slow machines still get room. It also means a drip interval of 1000 ms on the server, so a dripping response still sends bytes inside the timeout. These settings are process-wide, so cleanupTestCase has to set them back to Http::kTimeoutMs and Http::kDeadlineMs, or later tests in the same process keep the soak's values.

For clicks, step() picks a random point anywhere inside the target's own rectangle, mapped to the window. A widget that is partly clipped by a scroll area, or that sticks out past the window, can then be "clicked" where nothing is drawn. I'll intersect three rectangles in window coordinates: the target's rect, the bounding rect of its visibleRegion, and window()->rect(). Then I pick a point inside that. The bounding rect can still include hidden gaps, but that is good enough. If the intersection is empty, the width and height are zero, and I still need to check what below() does with zero. A test should show that clicks never fall outside the window and that held requests end within the scaled deadline.